In the first level's demo, the hero runs through the climbing block because nothing stops him at it, and he hangs from inside its near end. The block is drawn as a closed box. Its side toward the camera, which looks on from the -x side, faces outward and covers him, so while he is inside it the player cannot see him. The block should still look like a whole block from the camera's side, and the hero inside it should stay visible in front of its far side. A test should hold this in place.

The block model comes from BuildAnimatedBoxModel. It makes one morph node of eight vertices and turns five quads into two triangles each: the top, then the -y, +x, +y and -x sides. Every face has its outward winding. From the camera's side, which looks along the way from -x, the -x side faces the viewer and gets drawn, and it sits in front of anyone inside the box. The hero passes through the block and hangs inside its near end, so that face hides him completely.

I don't want to just drop the -x side. With it gone, the camera would see the +x side from the back, where it is probably culled, and the block would look hollow. The better fix is to swap the last quad for the +x side's inner face, wound so that it faces -x. From the camera, that face fills the spot where the far side appears, so the block still reads as whole while the hero is drawn in front of it. I'll put this behind an openToMinusX parameter that defaults to false, so other boxes built this way keep all their sides. AddLessonModels passes true for the climbing block only. The shades array keeps its five entries, so the inner face takes the old -x side's shade. I should check that the texture mapping, which works per face, still sizes that face correctly, since it now lies in the x = halfX plane.

The header comment for BuildAnimatedBoxModel and the lesson's description need to explain the open side. The test file's header comment gets a matching clause.

The test loads the lesson model through the skeletal test fixture, requires a morph model with exactly one node, and reads the first frame of animation 0. For each polygon it computes the x part of the normal from the y/z cross product of the corner differences, taking the winding as anticlockwise. Any face with a negative x part faces the camera. Each of those faces must have all three corners at x equal to kDemoClimbBlockHalfX, so no such face stands on the near side. There must be exactly two of them, the far side's two triangles. A face with a zero x part, such as the top or the ±y sides, is skipped, since the test treats only a negative value as toward the camera. The test destroys the model at the end.